Destroying the headline power view controller can crash, or touch freed memory, when row cells are torn down after the controller. The destructor should cut every link from the cells back into the controller, so cells that die later never reach its row-tap bookkeeping.

Right now the destructor of QVNHeadLinePowerVC calls dispose() and then walks _rowTaps, disposing each rx::Disposable. The keys of _rowTaps are the cell objects. Each one probably has a QObject::destroyed connection back to this controller that cleans up its entry. The cells belong to the view, and the view is destroyed after this class's members. So a cell dying late fires destroyed into a handler that touches _rowTaps after the hash is gone. Disposing the taps alone does not break that link.

My fix is to walk the hash with iterators. For each key I disconnect destroyed from this object, then dispose the value, and at the end I clear _rowTaps. I prefer disconnecting here over guarding inside the slot, because the slot would still run on a half-destroyed object. Whoever adds entries to _rowTaps probably connects destroyed with this as the receiver, and I still need to check that. Passing nullptr as the slot drops every such connection from that sender to us. The cancelAllSubscribes call stays as it is. A test should destroy the controller before its view and check that deleting the cells afterward does not crash.